The restart folder's check no longer has a test-only bypass: it now asks the system about the volume and the folder's owner and rights. Under Wine that breaks our Windows tests. Wine reports no rights or reparse points on its volumes and says every folder belongs to the user who made it, so the real restart-folder logic cannot be reached. The tests need a way to make the volume look like one where links can exist, and to choose whether a folder carries the restart folder's rights or a user's. That keeps the real check exercised, not skipped.

Until now the Windows tests got past the restart folder's test with a hook, `WinRestartFolderCheck`, set to a function that trusted every folder. That hook is going away. The restart folder's calls (making the directory, the drive type, the volume flags, and `NtQuerySecurityObject`) now go through the `WinSys` table like the other raw calls, so a test can replace the calls themselves. That is better than skipping the decision. `WinOnlyAdministratorsWrite` and the volume logic then run for real, and only what Wine cannot supply is faked.

The test-support file needs two replacements for `WinSys` entries, installed together. The volume-information call reports `FILE_PERSISTENT_ACLS`, `FILE_SUPPORTS_REPARSE_POINTS` and `FILE_CASE_PRESERVED_NAMES`, whatever the root. With that, the code believes links can exist and treats the restart folder as something whose rights matter. The security-query call returns a self-relative descriptor. I build it by hand rather than through the Win32 security APIs so the bytes are fully under my control. The header carries the self-relative and DACL-present flags and points to the owner at offset 20 and to the DACL just after the owner. The owner is either the administrators' SID or a user's domain SID. The DACL holds two access-allowed ACEs, each with the full file-rights mask and the inherit flags, one for the administrators and one for the system. I set the DACL offset and the ACL size after appending, so the lengths stay right whichever owner is used.

Which owner a folder gets is decided by a flag, `ours`, plus an exception list. A folder whose file index appears in the list is the user's even when `ours` is true. That lets a test give the restart folder our rights while some other folder, found by identity, still looks user-made. To fill that list a test needs the index of a real path, so I also expose `FileIndex`. It opens the path with backup semantics so folders open too, and it returns 0 when the path cannot be opened. `IndexOf` returns 0 as well when `GetFileInformationByHandle` fails. A handle that cannot be identified is therefore never in the list unless someone put 0 there, which a test should avoid.

The descriptor call has to behave like the real one toward a caller that probes for size. It always writes the size it needs. When the given buffer is smaller, it returns `STATUS_BUFFER_TOO_SMALL` (0xC0000023) and copies nothing. The fake ignores the `information` mask and always returns owner and DACL, which should be enough for the restart-folder test. Whether any caller asks for more still needs a look.

State is held in file-scope globals, set on each call and never cleared. Undoing the fake means assigning `WinSys = WinSysDefaults`, and the header comment says so. The walk test that used `TrustEveryFolder` switches to `PlayVolumeWithLinks(true)` and restores `WinSys` where it used to null the hook. Everything here is under `_WIN32` and needs `<windows.h>`, `<algorithm>` and `<cstring>`, plus the platform hooks header for `WinSys`.

Tests built on this should pin down several cases. A restart folder with the administrators as owner is accepted and used. A folder listed as a user's is refused even when `ours` is true. With `ours` false, every folder is refused. The swap test still records exactly one checked swap while the real restart list refuses anything but the detected file.